Sources are being sorted into area directories: foundation, clock, admin, interop and tests. The includes in this QuickBooks dialog test still use bare header names, which only resolve while every directory sits on the include path. They should be written as paths from the source root, so each header's location is explicit and the flat include path can be dropped.

This test reaches headers from several areas. ClockTestDatabase.h lives under tests/clock. fEmployeeEdit.h is an admin form. fMyMessageDlg.h and uClock.h are foundation. uIdentification.h is clock code. uQBIIF.h and uQBSimulatedCompany.h are interop. The interop forms are fExportToQuickBooks, fQBImportEmployees, fQuickBooksSettings and uQuickBooksCommands. Today the file names them bare, so it depends on a search path that lists every one of these directories. I'll prefix each include with its path from the root, matching how the sibling sources are being rewritten. The alternative is to keep a long list of -I directories, but that hides where things live and lets two headers with the same name collide.

Only the include lines change. The generated ui_ headers elsewhere stay bare because they come from the build output. The build files probably need the source root added as an include directory, and that still needs a look. The check that matters is a clean compile of this test.